Some tests pin incidental behaviour instead of what callers need, such as a copyright year in the version text or a dialog rewriting a stale name after failing to show. Meanwhile, general shell-failure messages for codes 3 and 5 go unchecked. The suite should guard real requirements.

The VersionText test in this About test file checks that the text starts with " Version 1.0.1\r\n", " Version 2.10.0\r\n" and " Version 65535.0.65535\r\n". It also requires "2026" to appear. That year check breaks whenever the copyright range changes, and pure string formatting sits oddly beside the FakeAbout host/view tests. I could keep it and drop only the year assertion. Instead I am removing it from this file. Before I do, I still need to check whether the leading space, CrLf, unpadded numbers and 65535 bounds stay covered somewhere else.

The same reasoning applies to the FileSelectionTwice test. It pins that a failed show writes the earlier name again, which is a side effect rather than a requirement. For ReportShellResult, the general table lacks rows for codes 3 and 5, which the Help rows already cover. I am adding "Path not found" and "File access denied" so both tables are pinned.